When the market closes over a weekend or holiday, the app keeps treating the missing prices as a stale feed. It greys the tray and float window and warns about stale data. It should instead say the market is closed and when it reopens. It should also return to normal at the reopening on its own, without waiting for the next poll to notice.

Right now the dialog's only signal that prices are missing is the stale flag in the poll status snapshot, which drives the float window, tray greying and status tips. A closed market looks just like a dead feed. The polling thread is gaining a market hook and a closed state with a reopening time in the snapshot, so the dialog needs to pass those on. It should show a closed tip line and hand the closed flag and reopening time to the instance status. The catch is that the snapshot only changes when a poll reports something. Polls are spaced out, so the closed tip would linger past the reopening until the next one.

My plan is a single-shot timer, separate from the topmost and hold-end timers, that I re-arm on every status update. If the snapshot is not closed, or the reopening is unknown (0), I stop the timer. If the reopening has already passed on the wall clock, I clear the closed state locally, stop the timer and refresh the tips. Otherwise I start the timer for the time left, capped at a day per wait so the millisecond count stays within an int. A longer closure just waits again. A test should check the clearing when the time is already past, the cap on long waits, and the unknown-reopening case.